Text drawing is slow. Today every glyph of static and edit text is filled as a full vector path on every frame, even when the same glyph at the same size was drawn a moment before. On text-heavy pages this cost adds up. Glyph drawing to pixel targets should reuse work already done for repeated glyphs, while non-pixel targets keep drawing glyphs as paths.

Right now the text renderers, DrawStaticText, DrawStaticTextCoverage and PaintLayout for edit text, pass each glyph's shape to DrawShapeCoverage. That fills the outline as a path every time. With a per-movie cache of coverage masks, a repeated glyph can be painted from a mask it already made. The cache itself sits in CharacterCache beside the path cache. Drawing needs to reach it, so RenderTarget gets a GlyphCoverageCache pointer. It defaults to null, and null means every glyph is still filled as a path. That keeps vector and other non-pixel targets as they are, and only pixel targets have to opt in.

DrawStaticText and DrawStaticTextCoverage take the cache as an optional trailing argument that defaults to null, so their existing callers still compile. Whatever builds a RenderTarget for a pixel target probably still needs to be set to pass the cache from CharacterCache, and I need to check those places. Tests should pin down that mask painting matches path filling closely at the same positions and scales. A benchmark should compare three cases: path filling, warm masks, and a cache emptied before each text.